The network cameras declared in devices.ini are re-read and re-parsed from disk every time the device list is built. That happens every few seconds while a camera is missing, and again on each failed connect. The file almost never changes, so this is wasted work and repeated disk access on a path that runs often. I want the declared cameras parsed only when the file has actually changed, or appeared or disappeared. Edits must still be picked up promptly, and each problem found in the file must still be warned about only once.

Right now `NetworkCameras()` in `SystemDeviceSource` calls `ReadNetworkCameras(DeviceSettingsFile())` on every call. It walks the reported problems, logs each new one once through the `reported_` set, and then matches the cameras against `network_` so that each one keeps the same object as long as its section stays. Because this runs on every poll while a camera is missing and on every failed connect, the ini file is opened and parsed over and over with nothing new in it.

I want to cache the parsed `korvex::NetworkCameras` in the source and re-parse only when something about the file differs. A plain `stat` is cheap next to a parse. I'll put it in a small `Declared()` method that returns a reference to the cached result. The key is built from the path, the inode, the size, and both the mtime and ctime with nanoseconds. The path matters in case `DeviceSettingsFile()` resolves to another location. The inode catches an editor that writes a new file and renames it over the old one. Size plus nanosecond mtime catches in-place writes within the same second. ctime also catches cases where mtime was set back, for example by `touch -d` or a copy that keeps timestamps. I keep all of this in a `std::tuple` inside a `std::optional`, so the first call always parses and the comparison stays trivial. I'm not using a filesystem watcher, since it would add threading and lifetime concerns to a class that is already polled.

Missing file: if `stat` fails I use -1 for the inode. `st` is zero-initialised, so the other fields are zero and the stamp is stable; parsing only happens again once the file appears. Deleting the file changes the stamp and causes one re-parse, which presumably yields no cameras. Warnings keep going through `reported_` inside the re-parse path, so the once-only reporting is unchanged. I also log `file` rather than calling `DeviceSettingsFile()` a second time. `NetworkCameras()` takes a const reference to the cache; that is fine because it only reads `declared.cameras` while it builds `out`.

A test should check four things. Repeated calls with an unchanged file do not parse again. A rewrite of the same size within the same second, or an atomic replace, is picked up. Creating or removing the file is noticed. Each problem is still logged only once across re-parses. I should also check whether the cache is touched from more than one thread, since `watchMutex_` exists; this method probably doesn't need it, but that is worth a look.